The dialog test file carries its own private helpers for querying velwm: trimming trailing spaces, a window record type with a parser for the "windows" listing, and a UTF-8-aware extractor for a column range of a screen row. Other velwm program tests need the same queries, and copying these helpers into each test file means they drift apart and get fixed in one place only. The wanted outcome is a single shared set of these helpers that every velwm program test can use, with the dialog tests behaving exactly as before.

Right now the dialog test defines rtrim and the Win struct (id, pid, parent, row, col, height, width, border, attr, label) in its anonymous namespace. DialogTest, which derives from VelwmProgramTest, has static members windows(), which parses each line of wm.ask("windows") into a Win and skips lines with fewer than 9 words, and cols(), which walks a row returned by "row N", sizing each UTF-8 character from its lead byte, and keeps the characters whose column falls in [from, from+count). None of this is specific to dialogs; it is generic velwm inspection code that other program tests probably want too.

I am moving these into the shared VelwmProgramTest fixture, or its header, so they are defined once. Keeping them as protected static members of the base, and rtrim and Win at namespace scope next to it, lets DialogTest's remaining helpers (top(), row(), screen()) keep calling windows(), rtrim and cols() unchanged, with no renaming and no call-site edits. I could make them free functions in a utility header instead, but putting them on the fixture matches how windows() and cols() are already called from inside the test class. I still need to check that the shared header provides words() and has the includes (vector, string) these bodies need, and that no other test file already defines its own rtrim or Win, since a second definition would collide once the shared one is visible.

Behaviour has to stay identical. That means the 9-word threshold, an empty label when only 9 words are present, the same lead-byte thresholds for UTF-8 length, and trimming only spaces. The existing dialog tests are the check: they should pass untouched, which shows the moved helpers parse and slice the same way they did here.